The page-reading patterns are fixed in the program. When a site changes its layout, users have to wait for a new release. Users should be able to supply their own rules file that replaces the shipped rules. The listing collector should then read list pages with whatever rules are in force.

The collector reads list pages through the page reader. That reader used to hold its own fixed set of layout regexes. It now takes a `PageRules` reference that must outlive it. So the collector has to own a handle to the rules and keep it alive for as long as it reads pages. A `std::shared_ptr<const PageRules>` fits here. The session already holds its rules this way, so the collector can share that object instead of copying it. Storing a reference would tie the collector to the session's lifetime in a way its constructor doesn't express.

I'd rather not add another constructor parameter, since every existing construction site and test would have to change. Instead I'll default the member to `shippedRules()` and add a `setRules` setter. The code that builds the collector from the session still needs checking to confirm it calls the setter. The collector's reading code should probably pass `*rules_` wherever it builds a reader or counts a first page. A test should check that a collector given custom rules reads with them, and one that is never given any falls back to the shipped rules.